Test fixtures each build their own station folder by hand, with differently named directories ("ctl_a", "in_a", "in") and their own settings file. The same goes for the transfer files they write. The run-loop fixture should use the same station layout and transfer files as the other tests and the benchmarks, so that these copies no longer drift apart.

Today stationFixture writes "acquire_kiv.set" itself. It points the camera input and control directories at "in_a", "ctl_a", "in_b" and "ctl_b", and adds temp, log, sync and 3sec. scriptedCamera is built from a letter "a"/"b" and maps that to kind 1 or 2. Its deliver fills in a cameraParams and calls buildTransferFile with a file name it formats itself. The golden-station test and datafileMaker carry near copies of both pieces. The benchmarks' makeStationFolder already lays out a folder the way scripts/demo does. So I move it into the tests' support as stationFolder.h, next to helpers that give the camera directory, the transfer file name and the transfer bytes.

scriptedCamera then takes the camera number, not a letter. Its control and input directories come from cameraDir inside the folder that makeStationFolder has already made, so the folder has to exist before the cameras are built. The header no longer needs transferWriter.h. Its comment should describe the station as the shared folder plus a simulated clock. A test should check that a camera's delivered files land where cameraInput, configured from the generated settings file, finds them.